Every in-flight request in the client holds far more memory than it needs. While it waits for its reply, the request's own coroutine frame stays alive, and so do the frame of the receiver's wait and the frames left by registering and unregistering the transaction id. With many requests outstanding, this adds up. I want a waiting request to hold one small frame and no more. Timeouts, replies that arrive right at the deadline, a second wait on the same receiver, send failures and receivers dropped mid-wait must all behave as they do today.

Today `ReplyReceiver::recv` is a coroutine with state of its own. It moves the pending receiver out, makes a fresh `runner::Waker`, and arms a local `runner::TimerArm` on the current coroutine executor. An `Unset` guard clears the waker on exit, and the loop polls the slot before it checks the deadline. `Channel::register_txid` and `register_sid` hand back the awaitable of a private coroutine, `insert`. `unregister_sid` and `close` are coroutines as well. `OrvoClient::request` awaits a register coroutine, then a send, then `recv`, then `close`, so each request stacks several frames over its lifetime, and two of them live through the whole reply wait.

My plan is to keep every step that never suspends out of a coroutine. Registration becomes a synchronous `register_now`, and unregistration becomes `unregister_now`. The old awaitable entry points stay as thin wrappers, so other callers keep working. `close` becomes a wrapper over a synchronous `release`. For the wait itself, I split `recv` into `begin_wait`, `outcome_ready` and `take_outcome`. A caller can then run the loop in its own frame, and the client's request path can keep one small `exchange` frame. `recv` becomes those three steps too, so there is one copy of the logic. I considered just trimming `recv`'s locals, but the frame itself is the cost, and only splitting it out removes that.

The wait state has to move somewhere. The deadline and bounded flag become members of the receiver. So does the timer, which I arm on `channel_->executor()` because `begin_wait` is not a coroutine. The move constructor must carry all three. The waker comes from the slot state through `own_waker`, so no separate allocation is kept per request. That means the state holds its own waker while a wait runs. The destructor therefore clears the waker on `rx_` whenever it is still present, because a wait that ended unfinished would otherwise leave the state keeping itself alive. `take_outcome` clears it too, and disarms the timer.

Several edge cases need care. A timeout past the clock's range still means no deadline. A reply that lands with the deadline is still taken, because `take_outcome` polls before it decides on a timeout. When the slot held an item, the txid is already gone, since whoever filled it took the registration. Only on the closed or timeout path does `then_close` call `release`. A second wait gets no waker from `begin_wait`, so `recv` returns `cancelled_operation` as before. `release` lets the removed sender drop outside the channel lock, closing a slot nobody waits on. Dropping a receiver mid-wait still logs and spawns the background unregister.

Other places change with this. The header gains the stepwise API and the now-functions, and the private `insert` goes away. The client request stops being a coroutine for its non-suspending part. It gets a send helper that logs failures, and `exchange` releases the registration when the send fails. It also gets a reply mapping in which an error reply becomes `from_error_reply` and `Disconnected` becomes `network_error`. The websocket receiver's strand handling changes alongside, but that is separate from this file.

Tests should pin down several behaviours. A reply before the deadline is returned. A silent server yields `request_timeout` close to the deadline. A reply arriving at the deadline is not lost. A second `recv` is cancelled. A failed send leaves no registration behind. Dropping a receiver during a wait frees the slot state and unregisters the txid in the background. A closed channel yields `cancelled_operation` with the registration removed.